When a program overwrites one half of a wide character (CJK, emoji) or deletes its left half, the screen model still reports the orphaned half. The plain text, the repaint and the transcript then differ from what a real terminal shows, and cells after it can land in the wrong columns. A repaint fed into a fresh terminal also fails to reproduce the screen. Two more problems: the pad left where a wide character wrapped to the next row, and the placeholder character of image cells, leak into text. Readers should see blanks, and repaint must round-trip faithfully.

Today the model turns each headless-terminal cell into a model cell on its own, with convert. It copies Char into Rune and sets WideSpacer from FlagWideSpacer. Screen, the scrollback line reader and the transcript tee sink each loop over cells and call convert one by one. Because no cell looks at its neighbours, a wide cell whose spacer got overwritten keeps its glyph. A spacer whose left half is gone stays a spacer and is skipped. Either way the text and the column positions go out of step with what a terminal shows.

The fix has to see a row, not a cell, so I plan a convertRow over a span of cells. A wide cell counts as paired only if the next cell is a wide spacer. A spacer counts as paired only if the cell before it is wide and not itself a spacer. An unpaired half of either kind becomes a plain space, and an unpaired spacer also stops being a spacer, so it takes up its column. I could instead repair this in the terminal layer when it writes, but the model is where readers consume cells. Doing it in one function means Screen, the scrollback reader and the transcript sink all agree, and those three loops collapse into calls to convertRow. Screen has to build an ht::Row first, and a cell the terminal does not return has to stay distinct from a written one, so I give it Char 0.

Two smaller leaks belong in convert. An image cell's character only marks where the image goes, so its rune should be a space when HasImage is true. The pad left when a wide character wraps to the next row should be skipped like a spacer, so WideSpacer also becomes true when IsWrapPad is. No program wrote that pad, so it should appear neither in text nor in the joined repaint.

Edge cases: a wide cell at the very end of a row with no spacer after it, a spacer at column 0, and a row of consecutive wide characters where only one was hit, as with "中文" with its first half overwritten. In that last case the second glyph must keep its column. Deleting the left half with DCH shifts the spacer to column 0, where it must read as a blank, not vanish. Whether hasBlankGlyph and sameLine still behave with the new spacer semantics probably needs a look, since joined-line detection depends on the last cell.

Tests should pin three hand cases, right half overwritten, left half overwritten and left half deleted, both by PlainText and by round trip. The round trip serializes the model, feeds the result into a fresh model of the same size, and compares cells. Never-written cells count as spaces, and trailing pen-less spaces and trailing spacers are dropped, since a repaint cannot reproduce those. A fixed-seed random property covers the rest. It runs 1500 seeds over small grids, from 3 to 12 columns and 2 to 5 rows, mixing text, wide characters, pens, cursor moves and edit sequences such as ICH, DCH, ECH and EL. A failure names the seed and the row.

Finally one test covers wrap pads and images. A 10-column row of nine digits followed by a wide character must give "123456789" then the wide character on the next row, with the row marked wrapped. The joined repaint and the transcript line must carry no pad between them. A small kitty image between "ab" and "cd" must keep U+10EEEE out of the plain text, the repaint and the transcript, while "ab" survives.